The colour-vision check scores how well two ball colours are told apart by their symbols. It divides the count of differing mask pixels by the area of the larger ball. Symbols cover only part of the ball, so even two completely different shapes get a low score, and the figure says little about whether the shapes themselves look different. I want the check and its table to give a measure that rates shape difference properly. The old ball-relative figure should stay so that small symbols are still caught.

Right now CheckShapes counts, for each pair of colours in each frame, the pixels where their symbol masks disagree. It divides that count by the larger of the two ball areas and keeps the lowest value in LeastMaskDifference, along with the pair in LeastPair. The denominator is the problem. A symbol fills only a fraction of its ball, so two shapes that share no pixels at all still score only their two symbol areas added together over the larger ball's area. The score then mixes "the shapes differ" with "the symbols are small."

I will count the pixels covered by either mask and divide the differing pixels by that union, using a floor of one to avoid dividing by zero. This gives a distance that reaches 1 when the two shapes share nothing, and it becomes LeastShapeDistance with LeastShapePair. I will also keep the share over the ball as LeastBallShare, because a pair can look distinct while occupying only a few pixels. LeastSymbolArea and the body-colour fields stay unchanged.

The header comment needs to say that shapes must differ on a large share of the pixels either mask covers and on a fair share of the ball. The printed table needs two columns for the two shares, with the header split across two lines. A test should check the following:
- disjoint masks give a distance of 1 and identical masks give 0;
- a pair where both masks are empty does not divide by zero;
- the ball share still uses the larger ball area.